Several test files each carry their own copy of an `eventually` polling helper that waits until a condition holds or a time limit passes. The copies differ only in small details such as sleep interval and default limit. Tests should share one implementation so behaviour stays consistent and fixes land in one place.

In this test file, `eventually` computes a deadline from `limit` (default `kLong`), polls `pred` every 2ms, and returns false once the clock passes the deadline. Two other test files have near-identical copies that sleep 5ms and default to 30s. I am moving all of them onto a single helper in common/testing/eventually.h, which each file includes. The other two files can simply bring it in with `using common::testing::eventually`. Here I keep a thin local wrapper instead, so the `kLong` default survives and callers that leave out the limit keep their current bound. The helper's own default limit still needs a look.

One side effect: the poll interval becomes whatever the shared helper uses, not this file's 2ms. That should only change how fast tests notice success, not whether they pass, but I should check for tight timing assertions. A test of the shared helper should pin down two things. It returns true as soon as the predicate holds, and it returns false after the limit when the predicate never holds.